Several registry behaviours in the main window are unreliable or missing. A reprint made when the start file has gone should fail in the window with the same message as the command line, naming the file. A job left in question can be put off at start, but there is then no way to settle it from History. After jobs of different types, a type should continue from its own last job, not from wherever another type left the shared first number. If the registry server stops answering during Print, the window must keep responding, give up at registry_timeout without printing, and free the folder.

The registry window tests cover asking about labels issued before, recording and reprinting from History, the question at start about a job that was reserved but never confirmed, an unusable registry, and another station moving the numbering on. Four things a user meets have no coverage, and the window code behind them has to change. The start-up test also builds the in-question job inline, and the new settle-from-History case needs that same setup.

First, the reprint refusal. The command line already refuses a reprint when the start file is missing. The window should use the same planning, so the wording is identical. A test prints one job, deletes the start file, then reprints from History. It should see exactly one error dialog naming the native path of the start file. It then runs the CLI "reprint 1 --pdf … --state-dir …" and expects exit code 2, with stderr equal to "rondelmaker-cli: " plus the same message, its newlines indented by two spaces. No PDF should be written. Comparing the exact texts is deliberate, because it stops the two front ends drifting apart.

Second, settling from History. If the user picks "later" at start (answer 2), the reserved job stays. History needs a settle button, historySettle, which is disabled until a row is selected. Pressing it should ask the same question as at start. The scripted answer 1, "it did not print", should then remove the job and its numbers: the table empties, the button is disabled again, and the next job line reads "次: 0001 ・ 開始位置 1". I am moving the reservation code into a reserveJobInQuestion helper in the anonymous namespace so the two tests share one picture of the job.

Third, per-type continuation. Type 1 prints 0001..0010, then type 2 prints A990..B009. Today the shared first number is left at 0010 by the second job. Going back to type 1 should select row 11 and show "次: 0011". Type 2 should show B010, with its letter list on row 1. A user's own choice must still win, though. After clicking row 500 and switching to type 5, which has no job, the design keeps 500. For this I am switching printJob from chooseRow to clickRow, probably so selection goes through the same path as a real click. The saved-state test moves the same way, away from selectRow followed by chooseFirstNumber.

Fourth, the frozen server, which is the hardest case. The registry work probably has to leave the GUI thread, and the include of the registry thread header in place of SqlRegistry points that way. Otherwise a hung query blocks painting and ignores any deadline. The test needs a live PostgresServer, and it is skipped when none is ready. It writes a conf with registry_timeout=2, recreates the window, and counts ticks of a 100 ms QTimer while a ServerFreeze is held for up to 30 s around the Print click. It checks for at least 10 ticks, so the event loop kept running. It also checks that no PDF exists and that the first error mentions "2 秒". Finally, RunFiles::lock with a zero wait must succeed, which proves the folder lock was released. A leaked lock would otherwise block the next job.

Edge cases worth keeping in view: the settle button must not be enabled with no selection, and a type without a job must not be reset. The timeout message has to state the configured seconds rather than a fixed value. Other suites are also being reorganised at the same time, with fixtures and helpers moving into shared files, so those need a look to make sure helpers such as clickRow and the letters accessor exist where this file expects them.